Closing the window while a folder is still being read makes it wait for the list. If the folder is on a card or network share that has stopped answering, the window never closes. A close during a folder read should store the options and end the program at once. Opening a path that is slow to answer should not freeze the window either.

Today closeEvent ignores any close that arrives while the window is neither Idle nor Closed. It then moves to Closing and only closes once the work is done, and that includes a plain folder listing. openFolder also builds a QFileInfo on the GUI thread, so just looking at the path can block on a dead medium. A listing changes nothing on disk, so there is no reason to wait for it. Only a run has to be waited out. So in the header I narrow Closing to mean a close during a run. In closeEvent I will defer only when m_runner->isBusy(). Otherwise I call any pending m_afterRun with true, accept the close and unload at once. I also add listAfterRun.

Because the list can now arrive after the window has closed, both showListing and the namesRead handler must return early when m_state is Closed. The path check moves to the worker: FolderLister::list takes the raw path and reports missingPath. The "kein Ordner" message then comes from showListing, and only when the state is Idle. The test should hold the worker with a hook and close during Listing, both for a chosen folder and for a file given from outside. It should then check that unloaded fires immediately, that the options are stored, and that the late list is never shown.